The character creation dialog keeps its own private rules for what happens when the weapon chooser or the armour-and-shield chooser is confirmed, separate from the equipment handling the character sheet already uses. Two copies of the same rules can drift, so the two places could end up treating the same chooser result differently. Creation and the sheet should share one implementation of taking back chosen weapons, armour and shield, including the defence recomputation, so both always behave alike.

Today the character form code declares TakeChosenWeapons and TakeChosenArmour. The first copies chooser rows into player.m_bronie in order, stopping at the first row with an empty name and leaving later rows as they were. The second assigns m_zbroja and m_tarcza and calls UpdateDefence. The sheet side has its own EquipmentChoice helpers under sheet/ that probably do the same job. I want CCharacterDlg::OnBron and OnZbroja to call the shared CopyBackWeapons (on m_player.m_bronie) and CopyBackArmour (on the player) instead, and to delete the private pair, their definitions and their tests. Because the creation dialog lives under character/, the shared header fits better there, so I move EquipmentChoice.h to character/ and fix the includes in the sheet code and its GUI test. I also update the file's top comment that maps each button to its handler.

What I still need to check is that the shared helpers match exactly: weapons must stop at the first unnamed row and keep the rows after it, even a named one behind the gap, and armour must recompute defence afterwards. The deleted tests covered exactly this, for example m_zr 60 with armour +5 and shield +3 giving m_ob 18. So the shared helpers' tests should pin down both behaviours, or I carry those cases over to them.